Many test files build sample portfolios by hand. Each creates CStkTicker and CTradeInf objects and fills their string fields one at a time, and each does it in its own slightly different way. The watch-command test that pipes tables does this too. Setting up a portfolio should be short, shared and readable, so tests are easier to write and review.

The piped-tables watch test builds a GAINER ticker by hand. It adds the ticker with doc.AddTicker, then creates a CTradeInf and sets the date "01/02/98", m_nBuySell 0, price "1", shares "10" and amount "$10.00". After that it adds a bare LOSSY ticker. The same boilerplate shows up in the value-export, trade-command, document and table tests. Some of those have their own helper, such as AddTrade or a CStoredTrade struct. I am adding one chained builder in tests/support, CPortfolioBuilder, which takes a CTradeSpec and named sides kBuy/kSell. That is better than copying a local helper into each fixture.

Here the rewrite is one chained line. The side goes from the literal 0 to kBuy, which should be the same value. The commission was never set before, so I pass an empty string for it, and that should match the field's default. The test should still show that the table holds the value of GAINER's ten shares, and the second ticker should still be LOSSY.